After a device read finishes, the transfer code itself updates the lists and the view. It stores the image, parses records, writes the device list file, rebuilds the image, and toggles several view states. The transfer layer should only report the read. Accepting a read image should be one operation owned by the lists, so other callers can reuse it and the behaviour stays consistent.

Today completeReading in TBDTSTransfer reaches into m_lists directly. It assigns deviceImage, resizes deviceRecords to pageCount, calls ParseImage for the device side, and writes the list file from view->deviceTree() into listProblem. It then calls RebuildImage, sets deviceListLoaded, drives the view (setDeviceListConfirmed, showDeviceCount, showDeviceTree, setSaveDeviceEnabled) and finally calls BuildAdditionalList. That is why the transfer has to include the tree view header. The whole sequence belongs to the lists. I will move it into one method on TBDTSLists that takes the image, the page count and the problem out-parameter and returns whether the rebuild succeeded. The transfer keeps only the bool and the problem string it needs later and can drop the tree view include.

The new method has to keep the same order and the same null-view guard. The list file is written only when a view exists, and the view is updated only when a view exists. RebuildImage and BuildAdditionalList still run either way, and deviceListLoaded is still set. The lists header needs the declaration. A test should check that with no view attached the records are parsed, deviceListLoaded becomes true and the return value matches RebuildImage. With a view, the list file is written and listProblem is filled on failure.